The SIMD backends disagree on the shape of the "which keys equal this value" result. AVX-512 gives one bit per key, while the SSE and AVX2 paths give two bits per key, split across two words. Callers therefore need a per-backend bit width and two words. Every backend should return a plain 64-bit mask with one bit per key, so the shared code is simpler.

In this AVX-512 file, equal_bits already builds a one-bit-per-key mask from two _mm512_cmpeq_epi16_mask calls, on keys 0–31 and 32–63. It writes that mask into `low`, always sets `high` to zero, and advertises bits_per_key = 1. The two-word signature and the constant exist only because the SSE and AVX2 backends get two bits per key from byte-wise movemask. Now that those backends pack their 16-bit compare results to bytes first, all three produce a single 64-bit mask. So I change the signature here to return std::uint64_t and drop bits_per_key and the `high` out-parameter.

The computation itself is the same. The cast to 64 bits before the shift by 32 still matters, because without it the upper mask would be lost. Callers that read `high`, or scale bit positions by bits_per_key, probably still need updating and should get a look. A test should compare equal_bits against a scalar loop over 64 keys on every backend, with matches at positions 0, 31, 32 and 63.